The maker gives no way to work out a drive's read offset, so secure/accurate ripping can't be set up for a drive from the program itself. People want a "Find Read Offset" command in the File menu and a Find button on a new Accuracy page of the options window. Both should run the search for the chosen drive, and a found offset should be saved for that drive model. A track list row should also stop showing an old verification result once the track's info is edited.

Today TMainForm wires the options window only for language reloads, and UpdateFileMenu enables just Open Disc Image and Eject. MenuOptionsSettingsClick opens the options form without telling it which drive is selected. That is a problem now that TOptionsForm gets an accuracy page keeping a per-drive read offset, because the page has no drive to key it on. So before Exec I call ShowDriveInOptions, which sets the drive's key and name through SetDrive. I connect findReadOffsetRequested to a GuardedHandler that runs FindReadOffset with the options form as parent. If that returns a saved offset, ShowReadOffset puts it on the page. Then OK stores it again and Cancel leaves the saved one alone, as the header comment describes.

The search itself goes through a replaceable findReadOffset function, run on a worker thread behind a progress form, rather than being built into the menu handler. That lets tests swap it out and lets both entry points share one path. The File menu item is enabled only when idle, a CD is open, some drive exists, and no search form is already up (findReadOffsetForm_ null), so two searches can't overlap. Unlike Eject, I don't require IsRealDrive here. Whether a disc image should be searchable probably deserves a second look. I include maker_application.h, which the new flow likely needs for the worker and event loop.

Track rows now carry a verification result via MainFormHost::SetRowVerification. When CDInfoButtonClick rewrites a track row as pending, I clear that row's verification with an empty string so a stale "Accurate" rating doesn't linger. Tests should pin down the menu enabling rules, that Find from options shows the saved offset only when one is returned, and that editing CD info resets the row's verification text and rating.